Published pages can only carry three kinds of generated regions today: link lists, per-keyword sections, and the page's title or update date. Site owners also want a block listing the most recently registered sites, with a chosen number of entries, a date style and an optional heading level. They want a link to the site's feed. And they want a "new" mark next to sites registered within the last few days, with marker HTML they can choose. A typo or an out-of-range value in any of these marker options should get a clear reason back, not be silently ignored.

Marker options are read against a table of rows. Each row has an option name, whether it takes a value, a bit mask of the region kinds it fits, and an apply function that writes into RegionOptions or returns a reason for refusing. kLists covers List and Sections. "mode", "skip-dead" and "order" work only with those kinds, and "heading" works only with Sections. Two new region kinds, Recent and FeedLink, now exist in RegionKind, so the reader has to accept options that select them and options that tune them. Otherwise a template marker asking for a recent-sites block cannot even be parsed.

I am adding a mask, kSiteLists, that is kLists plus Recent. A recent block is still a list of site links, so "mode" and "skip-dead" move to it. "order" stays on kLists because a recent block is always ordered by date. "heading" gains the Recent bit and now also sets recentHeading. That way a recent block knows a level was given explicitly, rather than assuming the Sections default. "recent" and "feed-link" switch the kind the same way "sections", "title" and "updated" do. kindWords drives the "only with …" message, so it needs the two new kind words. Otherwise a misplaced "count" would produce a message naming no kind at all.

The numeric options share a small helper, readNumber. It rejects anything that does not parse as an integer or falls outside an inclusive low–high range, and it reuses valueRefused so the wording stays consistent. "new" accepts 0 up to NewSiteMark::kMaxDays; 0 is allowed because it means off, and it matches the stored page default. "count" accepts 1 up to RegionOptions::kMaxRecentCount. "new-mark" takes arbitrary text and converts it with LinkCodeFromText, which means this file now includes LinkCodeDocument.h. "date" takes a DateStyle by name. I add DateStyleNamed and DateStyleWord next to the mode and order lookups, built on the same valueNamed and wordOf templates, so the publish-list storage can round-trip it.

One rule crosses options: "new-mark" without "new" would produce a mark that never shows, so I refuse it. That check has to read the final newDays, not the presence of "new". A page default may already supply the days, and then "new-mark" alone is fine. Conversely, new="0" with a mark should be refused, and the check on options.newDays == 0 covers both cases. It runs after the kind-compatibility loop, so a wrong-kind error is reported first. The CLI does the same check with its own message, requiring --new with --new-mark.

readNumber builds its values text with QStringLiteral(...).arg(...).toUtf8().constData() and hands it to valueRefused. That pointer refers to a temporary that lives until the end of the full expression, which includes the tr() call inside valueRefused, so it is fine. Still, passing the text through tr() looks odd and might be worth simplifying later.

Tests should cover these cases:
- "count" at 1 and at the maximum, and refused at 0, at the maximum plus one, and for non-numeric text.
- "new" accepting 0.
- "date" accepting kanji and slashes, and refusing anything else.
- "heading" on a recent marker setting both the level and recentHeading.
- "order" refused on a recent marker, with a message naming list kinds.
- "new-mark" alone refused when the defaults carry no days, and accepted when they do.
- A "feed-link" marker refusing "mode".
- DateStyleWord and DateStyleNamed round-tripping.